Storing a plain text value in a JSON object can go wrong when the value holds a byte that GBK cannot pair, such as 0x80, 0xFF or a lead byte with no trail. The quote or line break after that byte is no longer escaped, so the stored text comes out wrong and the rest of the value is evaluated as script. Such values should stay inside the literal and read back as they were given. Separately, a program whose unjoined worker threads are still making engines when it exits should end cleanly instead of crashing.

Today `JsonObject::set_value`, for a non-JSON value, builds a single-quoted script literal. It runs `replace_subtexts` over the raw bytes to escape backslash, single quote, double quote, CR and LF, with backslash first, and then evaluates `target = '...'.replace(/\\/g, str_Code)`. The engine, though, reads that script as GBK characters, not as bytes. An unpairable byte can be taken together with the byte after it, and that byte may be the backslash I just inserted. The quote then stands bare, the literal closes early, and whatever follows runs as script. Escaping byte by byte cannot fix this, because the work happens in a different unit from the one the engine reads.

So I will escape in the unit the engine reads. A small helper, `quoted_body`, turns the value into a QString with `to_qstring`, replaces the same five characters in the same order, and converts back with `from_qstring`. Every escape then sits next to a whole character, and no stray byte is left that could join with it. I could instead patch the byte-wise loop to special-case 0x80, 0xFF and lone lead bytes, but that would copy the decoder's rules by hand and could drift from them. One result of this approach is that a lead byte with no trail, like 0x81 before a quote, comes back as '?'. Values with 0x80 and 0xFF should read back unchanged.

The test should store values such as "\x80'+(da.ran=1)//" and the 0xFF and 0x81 forms, plus a mix of CR, LF, backslash and double quote placed after 0x80. It should check both the text read back and that `type_of("ran")` stays 0.

The second issue is shutdown. `engine_script()` holds a function-local static `Text`, which is destroyed at exit while a detached worker may still be reading it to make an engine. I will allocate it on the heap and never free it. The script engine's lazy `engine()` also needs a guard against a missing QCoreApplication, since QJSEngine aborts without one. That check probably belongs in the script engine source, along with death tests for both paths.